Some of the test sources produce compiler or static-analysis complaints where they build expected strings by adding temporary std::string objects together, which probably breaks builds that treat warnings as errors. The tests should build cleanly, with every expected string left exactly as it is.

In the hex dump test for a short last row, the expected header line is built as one temporary of 14 spaces, plus the column-label literal, plus another temporary of 21 spaces. Each operator+ makes a new string, and this temporary-plus-temporary form is probably what the tooling flags. Building the line in place is simpler: start from the 14-space string, append the literal, then append 21 spaces. The text is the same byte for byte. I prefer this to a suppression pragma or an ostringstream, because it keeps the expression short and close to what it was.

The same pattern turns up elsewhere. The idn test appends its two-byte suffix to the 62-byte prefix. The traxd tests can drop std::string entirely, since TRAXD_SOURCE_DIR is a string literal that joins with the path at compile time. The following rows in this vector still combine a literal with a temporary using +, and I still need to check whether those are flagged too. No new test is needed. The existing hex dump comparison already checks the header line exactly, so it shows that the output has not changed.